Building the aorist, simple past and present perfect forms in `Verb::form` funnels the negated and plain stems through a single conditional. That forces both into one common type, so every form pays for a conversion or copy and the code breaks if the type `ne_prefix` returns changes. The negated and affirmative outputs must stay exactly the same.

In the `kAorist`, `kPast` and `kPerfect` cases, `form` picks the stem with `negative ? ne_prefix(x) : x` and passes the result to `concat`. Here `x` is the present stem `p` or the past stem `s`, both `const std::string&`. Because a conditional needs one result type, the plain stem is probably copied or converted to match whatever `ne_prefix` returns, even on the common affirmative path. If `ne_prefix`'s return type changes, and other files may change with this, the conditional could stop compiling or resolve to a surprising type. I still need to check its declaration. The `kPresent`, `kImperfect` and `kPluperfect` cases choose between two string literals, so they are unaffected and I leave them alone.

My fix is to branch on `negative` first and call `concat` separately in each branch, giving it `ne_prefix(x)` or the stem directly, with `prefix`, the endings and `kPerfectEndings[slot]` unchanged. Tests should check that the three tenses produce the same affirmative and negative strings for every person and number, with and without a `prefix`.